The finite-difference Heston pricer has a single default grid for every option. That grid fits short-dated vanilla puts, but barrier options need finer spot and time resolution near the barrier. Long maturities need more time steps, and discretely monitored barriers need enough steps per observation period. As things stand, callers who leave grid entries at 0 get the same grid whatever they price. The default should depend on the option: its product type, its maturity and how its barrier is monitored. Explicit entries must still be honoured, and invalid grids must still be refused with a "grid: " message.

Today ResolveGrid takes only a FiniteDifferenceGrid. It fills each zero entry from kDefaultFiniteDifferenceGrid, which is {50, 200, 32}. It throws std::invalid_argument, with a message starting "grid: ", when an entry is out of range or the memory estimate exceeds kMaxGridBytes. Because it never sees the option, it cannot tell a barrier from a vanilla, or a three-month option from a thirty-year one. The spreadsheet-facing reader calls ResolveGrid({}) when the argument is omitted, and resolves explicit values at read time, before any option exists.

I will replace the single default with two constants. kVanillaGrid is {50, 128, 64} and kBarrierGrid is {100, 300, 40}. A new DefaultGrid(option) applies the scaling. Vanilla time steps grow with sqrt(T) beyond a year and are capped at twice the base. Barrier steps scale by sqrt(T) and are clamped between half and twice the base. A discrete barrier also gets at least two steps per observation period, with 1000 steps in total as the ceiling.

Validation has to split from resolution. The reader has no option to hand, so it should only check the grid and keep the zeros, returning FiniteDifferenceGrid{} when the argument is omitted. That means adding CheckGrid(grid). ResolveGrid(grid, option) calls CheckGrid first and then substitutes DefaultGrid(option)'s entry for each zero. One wrinkle: CheckGrid's memory bound cannot know which default will apply. So it counts a zero entry at its largest possible default; for time steps that is probably the 1000 cap, and for the axes the larger of the two grids. That way a check that passes can never be followed by a resolved grid that breaks the limit. A grid of {0, 0, 100000} must therefore still fail on memory.

In the solver file I am also tightening the per-node byte estimate from 40 doubles to 20, recounted against what one solve actually holds. I am reducing kVarianceTail from 12 to 8, raising kZeroVarianceWidth to 1.0, and adding a cell-averaged payoff at the strike following Pooley, Vetzal and Forsyth. These retunings go with the new default sizes. The per-node cut also makes the memory check less strict than before, so the {100, 50000, 50000} case should be re-verified as still too large.

The tests need a small helper that builds a put with strike 100, a given maturity, a barrier type with lower level 90, and an observation count. Resolving {0, 300, 0} on a half-year vanilla should give the vanilla time steps and variance points while keeping the 300 spot points. Vanilla options at T=4 and T=30 should both get twice the base steps: sqrt(4) is exactly two, and T=30 hits the cap. A one-year DownIn should get kBarrierGrid exactly. A DownOut at T=0.01 should get half the barrier steps. With 250 observations it should get 500 steps, and with 5000 observations it should be capped at 1000.

On the refusal side, the existing bad grids should still produce "grid: " messages. The memory case should still mention MB. The all-zeros grid should pass, and {0, 0, 100000} should fail. ErrorOf now goes through CheckGrid, since the check no longer needs an option. Call sites of ResolveGrid elsewhere in the project, including the pricer, the Greeks and the benchmark, need updating to pass the option.